The history list pages are read by grouping regex matches ten at a time into draws. Today a single match out of place, such as a stray period number before the first draw, or a ball or sales cell that fails to match, shifts the fields of every later draw on the page. Those draws are silently kept as garbage. The reader should instead return each draw whole or not at all, and say whether a page was damaged. The page count it probes should reject absurd values. A page should yield a bounded number of draws.

Right now `extract` walks the matches and keeps a counter `inBlock`. For field m it takes sub-match `subMatchOfField(m)`: 1 for the date, 2 for the period, 3 for the balls and 4 for sales. Every tenth match closes a row. Nothing checks which alternative actually matched. The existing tests record the fallout. With a stray "<p>2016061</p>" in front, the first row comes out as {"", "", "", "04", …}. A numberless "<em>new</em>" gives a single row built from fragments. Nothing tells the caller that anything went wrong, so the downloader stores shifted rows as though they were real.

The cause is that the grouping follows match position and ignores match kind. My fix is to group by kind. Each match is classified as Date, Period, Ball or Sales according to which capture group took part. A small accumulator, DrawBlocks, takes (kind, text) and knows which kind field m expects. When a match arrives out of place, the block is reset. If that match is a date, it starts the next draw; any other kind waits for the next date. A stray date or period that arrives before a draw's balls (m_filled <= 1) is harmless, so it doesn't mark the page. Anything else out of place means a draw was broken off, and the result is marked damaged. At finish, a draw left with two or more fields means a real draw was cut off, so that also marks damage. I thought about simply resynchronising on dates inside the old loop. But the test oracle, plainSearchAll, has to give identical answers, and sharing DrawBlocks between the oracle and the extractor keeps the two from drifting apart. The oracle then finds the group by scanning for the first matched capture.

`extract` stays as a thin wrapper that returns `read(...).rows`, so existing callers keep working. The new `read` returns PageDraws, which holds the rows and the damaged flag. I'm also capping rows at kMaxDrawsPerPage. When a draw would go past that cap, `add` marks the page damaged, sets m_full and returns false, and the oracle stops on that false. For page counts, `probedPageCount` returns 0 for anything above kMaxListPages, so a bogus "共<strong>2147483647</strong> 页" counts as a damaged probe. That matters because the downloader loops up to the count. The downloader should call it where it re-probes and use the damaged flag when it reports per page. That code still needs a look at how it records failures.

Edge cases the tests must pin down:
- Well-formed input gives kFirst and kSecond and is not damaged.
- A stray period before the draws, or stray dates before and after them, leave the rows intact and the page undamaged.
- A blue ball written as "<i>08</i>", a sales cell that doesn't match, or a first date in the wrong format each drop only the first draw and mark damage.
- A numberless em swallows the first draw's date and period, so only kSecond survives, with damage.
- A second draw cut off before its sales cell keeps kFirst and marks damage.

Each of these cases asserts both the rows and the flag.

For the cap, exactly kMaxDrawsPerPage copies of the first row must come back undamaged. Appending two more draws must still give that many rows, with the last row still kFirst and damaged set. For the probe, 175 and 100000 pass through, while 100001 and the int32 maximum become 0.

The randomized fuzz comparison and the demo-history comparison move from comparing row vectors to `sameDraws`, which compares both rows and the damaged flag. The 0–9 stray-date prefixes now serve to meet the grouping at every position within a draw, and I'll update the comment to say so. The two old tests that documented the shifting behaviour are replaced by the single case table.